On the Gas/Tank page of the dive editor, the three "use van der Waals" boxes come back enabled whenever the page is enabled, even when sizes are shown as nominal water volume. In that mode the equation has no effect, so the boxes should stay greyed out. The first tank's Full/Empty choice is probably looked up under names that do not match its widgets, so it may not be re-enabled with the rest. The tank edit sheet does not show whether van der Waals is in use. Each tank's data box should also leave room for its values below the tank choice.

Today BuildTankPage puts each tank's lookup panel and its "..." edit button side by side in a plain QHBoxLayout inside the "Tank Data" group. There is no room below for the tank's own values. EnableTankPage enables a single fixed list of child names on the gas/tank sheet whenever the page is turned on. That list includes CheckBoxT1 to CheckBoxT3 and the first tank's radio buttons, which it looks up as "RadioButtonFull1" and "RadioButtonEmpty1".

The van der Waals choice only matters when the size shown is the free-gas volume. That is what m_data.Context.Units.ShowFullVolume says. Enabling the boxes alongside everything else lets a user change a setting that does nothing in nominal-volume mode. So I am taking CheckBoxT1 to CheckBoxT3 out of the general list and enabling them in a second EnableNamedOn call, with the condition on && ShowFullVolume. Turning the page off still disables them, because the condition is false whenever on is false. I could hide the boxes instead, but the form layout would jump, and a greyed box still tells the user the setting exists.

The radio names need a look. The first pair is probably named "RadioButtonFull" and "RadioButtonEmpty" without a suffix, while the second and third carry "2" and "3". The form's StoreSettings now writes ShowFullVolume under "RadioButtonFull" and UseVanDerWaals under "CheckBoxT1". That points to the unsuffixed names being the real ones for the first pair. I'll fix the list to match, and I'll reflow it into a compact form while I'm in there. I still need to check where those widgets get their object names and make sure nothing else looks them up by the old suffixed names.

For the tank edit sheet, I want the user to see the current van der Waals choice while editing a tank's volume and pressure. I'll add a disabled checkbox, CheckBoxTEdit, with a label, LabelTEdit, that carries the full explanation as a tooltip. It goes in an unlabelled form row after Notes. It must not be editable here, because the setting belongs to the tank sheets and is stored from there. A second editable copy would give two sources of truth. Something still has to set its checked state from UseVanDerWaals when the sheet opens. That probably belongs in OpenTankEditSheet or wherever the sheet gets filled, and I need to confirm it is wired up.

The layout change is groundwork. I'm switching the tank data group to a QGridLayout. The tank panel takes row 0 across columns 0 to 2, and the edit button sits at column 3, aligned left. The rows below are free for pressures, O2 fraction and the other values. AddLookupPopup and the edit button's click handler stay as they are. The group's object name from groups[i] and the PanelTank names stay unchanged, so lookups by name keep working. I need two new headers, QGridLayout and QCheckBox, plus AppContext for reaching Context.Units.

A test should toggle ShowFullVolume and enable the tank page. With it off, CheckBoxT1 to CheckBoxT3 should stay disabled. With it on, they should be enabled, and disabling the page should grey them again either way. The test should also check that RadioButtonFull and RadioButtonEmpty become enabled with the page, so a wrong name there shows up. Finally, CheckBoxTEdit should exist on the edit sheet and always be disabled.